A closed combo box looks wrong. Its title is painted over the frame and over the line between the title and the dropdown button, so the hairline border and the chevron get covered. Also, when a script sets the choice after the form is already on screen, the new value may never reach the display, or only part of the box does. The closed box should keep its frame, divider and chevron intact and show a later-set choice in full.

Today attach() takes the text rect straight from the hot spot when no "Text Rect" is given. That rect spans the whole box, so the title's fill covers the button area and the one-pixel border. When there is no Text Rect, I'll narrow it so it ends where the Button Rect begins, but only when the button actually lies inside the text span. With a border and no background image, I'll also inset it by one pixel on the frame edges. The inset width and height are clamped with std::max(0, …) so a tiny box can't produce a negative size. The closed frame should use the hairline colour from "Border Color". It falls back to "Open Border Color" and then to 1, and "Disabled Color" is used when disabled. Colours may be ints or rgb values, so I'll resolve them before use. The accent colour stays with the open list and the focus ring.

For the stale screen, writeStringValue, writeList and writeSelectedIndex only call draw() when the box isn't hidden. That probably never flushes to the shown screen. I'll put the hidden check, the draw and a flush into one redrawShown helper. The test draws the box, then sets "String Value". It checks that the frame edges and the divider show the border colour, that the button ground keeps its background, and that enough white chevron pixels are actually shown.